Scan files whose header or side file carry values that make no sense are not reliably refused by the command line. Examples are a sampling step of 0, negative or 1e9, a NaN or infinite wavelength, a scan start above its stop, a negative power or point count, or NaN samples in the side file. The analyse, convert and curve commands should all refuse such a file with exit code 4. They should print nothing to standard output, write no output file, and say exactly which element, attribute or side-file value is wrong, so the user can find and fix it.

The offline CLI tests already cover damaged scan files. The existing check runs each command on the file and expects exit code 4, an error containing "can't read the scan file " plus the path, empty standard output, and no passband or CSV file left behind. That only covers files that are broken in structure. A file that parses cleanly but holds values no scan could have probably goes straight into the analysis or the export today. Nothing in the current test asserts otherwise, so I want a test that nails down the refusal and its wording before relying on the reader's new range checks.

The settings side already refuses bad values: it announces them and keeps the old value, as the source config's range handling does. A scan file is different. There is no earlier value to fall back on, and clamping would quietly change the measurement. So the scan reader has to reject the whole file. The test therefore expects the same exit code 4 as a damaged file, with the reason added after a colon.

To build the cases I derive each one from the fixture instead of keeping hand-written copies. withAttribute finds the first element whose opening text starts with the given string, so "Source Name=\"TLS_0\"" picks out one source. It then replaces the quoted value of one attribute, or erases the attribute when the value is nullptr. If the element or attribute is missing, or the attribute lies beyond the tag's closing '>', it reports ADD_FAILURE, so a fixture change can't turn a case into a silent no-op. withDouble overwrites eight bytes in the side file with memcpy. That needs the cstring header, and the NaN and infinity constants need limits.

The side-file offsets rest on the layout. Blocks 1 and 2 carry no values, and block 3, the wavelengths, starts at 8 + 4. Each block holds 2001 doubles followed by a 4-byte field. So the output block starts after the wavelengths and the velocities, and detector 1 starts after output. The messages count values from 1: a change at value index 10 is reported as "value 11", and one at 1000 as "value 1001". Both the first value and one deep in a block are tested, to catch off-by-one errors in how the reader reports position.

The cases cover several edge cases. Sampling steps of 0, -5 and 1e9 are all outside 1 to 250 pm, and a missing step must read "has no Value". NaN and inf are checked as text. "1e99999x" combines overflow with trailing junk, and the message must quote the raw text. An inverted range is reported with %g-style numbers, "1600 lies above its Lambda_Max 1555". When both range attributes are missing, the message names Lambda_Min first. Curves are numbered ("Curve 1 NbPoints"), and sources are named ("Source TLS_0").

For each case the test writes the XML and side file, then runs analyse, convert to csv, and curve. It asserts exit code 4, the full message prefix including the path and the specific problem, empty standard output, and that neither output file exists. The reader itself still needs the matching checks and wording. Where I only match a prefix of a message, such as "Sampling_Step Value \"0\"", the exact range text still needs a look. The reader's messages should say "in pm", unlike the settings wording "of 1 to 250 pm".